When all of a drive's volumes are unmounted and then mounted back, a bind mount does not come back as it was. Its mount point ends up showing the whole file system from the device rather than the one folder it showed before, and its read-only flag is lost. After a remount, each mount point should look exactly as it did before: the same source, the same folder of the file system and the same options. For a read-only bind mount of a folder, only that folder's contents should appear again, still read-only.

Today RemountThisVolumeSync rebuilds flags and data through MountArguments and calls mount with the record's mountSourceCStr, rootRef and fileSystemTypeCStr. For an ordinary volume that is right. A bind mount of a folder, though, reports the block device as its source, so this call mounts the device's root at the bind target. The folder part is never recorded, so nothing here can tell the two cases apart. The record is getting a new fsRootCStr, filled from libmount's root field, which is "/" for a whole file system and the folder path for a bind mount. I treat a non-empty root other than "/" as a bind mount.

mount(2) cannot mount a subdirectory of a device directly. A bind mount has to be made from a path that is already mounted. So for a bind volume I ask GetBSDDrivesVolumes for the current mounts of the same block device, with the last argument false. I skip any that are themselves bind mounts or whose device path differs, take the first whole mount, and join its mount point with fsRootCStr. When that mount point is "/" I drop it, so the path does not start with a double slash. The kernel ignores flags such as MS_RDONLY, MS_NOEXEC and MS_NOATIME while it creates a bind mount, so passing the full flags in one call would silently drop read-only. Instead I bind with plain MS_BIND, then remount with MS_REMOUNT | MS_BIND plus the per-mount flags, and only when any of them are set. The file-system data string is not used on this path. If no whole mount of the device exists, I return -ENOENT rather than fall back to mounting the device, which would bring back the wrong view.

This only works if the whole file system is already back. RemountThisDrivesVolsSync collects the drive's remembered volumes in whatever order they come, so I stable_partition them with whole file systems first. Their relative order stays as it was, in case nested mounts depend on it. That needs <algorithm>.

Some edge cases remain. A bind of a bind has a root relative to the underlying file system, not to the other bind, so building the path from a whole mount is right for it too. If several whole mounts of one device exist, any of them gives the same folder. The bookkeeping that removes the volume from gUnmountedVolumes after a successful mount is unchanged. It runs for bind mounts as well, because an error returns before it.

The test should create a folder with a file inside one loop volume and bind-mount it read-only elsewhere. It should check that the recorded root is "/shared", unmount every volume on the drive, and confirm the bind target is empty. After RemountThisDrivesVolsSync, the mount state at the bind target must equal the earlier state, including root and options. The file must be readable through it, and the volume's marker must still be intact.